When the form's font cannot be loaded at start-up, for example because the fonts folder beside the program is missing, the game should act as it does when building the manager fails. It should show one error box that names the font file by its full path and the system's reason, then run with no manager, read no "Save" and write nothing. The headless tests cannot make font loading fail today, so this path has no test, and nothing checks that the form loads its one font exactly once.

The no-manager test suite takes a set of cases, each with a setup step, the expected error text, and a flag for whether the background stays in the scene. Every case breaks something on disk, such as a missing picture, and then checks that the game runs without a manager, shows one Error message and leaves "Save" alone. The headless back end has no way to make font loading fail. Removing files cannot simulate a missing font either, because the headless back end probably never touches real font files. So I want a string on THeadlessBackend called fontError. When it is not empty, LoadFont throws an Exception with that text. LoadFont also records each requested FontName in fontsLoaded, including failed ones.

The back end must be set up before FormCreate runs, because that is where the font is loaded. Setting it on the game object afterwards is too late. I'll give HeadlessGame a second constructor that takes a function to prepare the back end. It calls that function after the application is made but before Initialize and CreateForm. The existing default constructor will delegate to it with a function that does nothing. The parameterised test always passes a lambda that copies the case's fontError, so it needs a fontError field on NoManagerCase that defaults to empty.

The new case is FontThatCannotBeLoaded. Its back-end error is "Cannot open file \"/game/fonts/DejaVuSans-BoldOblique.ttf\". No such file or directory", and the message shown is the same text followed by a final period, presumably added where the error is displayed. Its backgroundStays is false. It also writes a "Save" containing "level3\r\n", a file that would fail if it were read. That pins down the ordering: the font fails before the manager ever reads "Save", so the only error is the font's. For every case I'll also expect fontsLoaded to be exactly {"Trebuchet MS"}, which shows the one font is tried once at the start whatever fails afterwards.